Calls that pass some trailing positional parameters by keyword, such as f(a, b=1) or f(a=1, b=2), always go through the general argument binder, even when the keywords are in declaration order and nothing is missing or extra. Only calls given entirely by position take the quick path. Keyword calls in declaration order are common, so they should bind as cheaply as purely positional calls. Any unusual call, and any call that ends in an error, should behave exactly as it does today.

Right now bind_fastcall has a single quick case. It applies when kwnames is null, nargs equals the number of positional names, and there are no keyword-only parameters. It then copies args straight into slots. Every other call goes to bind_fastcall_general, which looks up each keyword name against the signature. That includes f(x, y=...) with y in its natural place. In the vectorcall layout, keyword values follow the positional ones in args, so a call whose keywords name the remaining positional parameters in order has args in exactly the slot order. The same straight copy is correct for it.

So I'll widen the condition. The total of positional arguments plus keywords must equal the number of positional names, keyword_only must be empty, and when keywords are present, given must be at least positional_only_count, so that a positional-only parameter is never filled by keyword. Then each kwname at index i has to equal positional_names[given + i]. If any name fails, I fall back to the general binder, and it produces whatever result or error message it already gives. I don't want to build a name-to-index lookup here. A comparison in declaration order is one check per keyword, and anything out of order simply goes the general way.

The comparison needs the name's bytes. The general binder's keyword_text already reads compact ASCII names in place, and its same_name compares length first and then bytes. I'll move both into a detail namespace in this header as inline helpers: ascii_name, which returns nothing for a non-str or non-compact-ASCII name, and same_name. The binder's source will then use them, and keyword_text keeps its UTF-8 fallback for other names. A non-ASCII or non-str keyword makes the quick path decline, which is correct because the general binder handles it. I also need to check that the positional names are UTF-8 strings that compare directly against ASCII bytes. That is probably already true, since same_name is used the same way.

Tests should cover these cases:
- Trailing keywords in order bind the same as all positional.
- Out-of-order keywords still bind correctly through the fallback.
- Passing a positional-only parameter by keyword keeps its existing error.
- A duplicate, such as f(1, a=1), is still reported.
- Signatures with keyword-only parameters are unaffected.
- A non-ASCII keyword name behaves as before.